The updater misbehaves in several ways. A file-list entry with no "sz", or with a size too large for 32 bits, cannot be installed, even though its digest is checked anyway. A new program the update adds lands without the execute bit. If moving a staged file into the installation fails, the old installed file is already gone. The background matcher and the worker can also outlive one another unsafely. Missing sizes should be accepted and large sizes handled in full, new programs should be runnable, a failed replace should keep the old file, and shutdown at any moment should be safe.

Right now `onRemoteFilesRes` reads each entry's size with `toInt(0)` into a `qint32`. An entry without "sz" therefore gets size 0. After download, `size != entry.size` rejects the real file, so such entries can never install. A size beyond the int range is not representable either. I am widening `FileData::size` to `qint64` and adding a `hasSize` flag. A small reader accepts an undefined or null value as "not listed". Any other value must be a whole, non-negative JSON double no larger than 2^53; anything else rejects the list entry as before. Every size check then honours `hasSize`: the staged-file skip and the post-download check go through one `sizeMatches` helper, and the progress guard aborts once `cur` exceeds a listed size. An unlisted size always passes, and the SHA-1 still has to match. The old `verifyStaged` helper appears unused, so I drop it.

In `copy2Dist`, an existing target is removed first and the staged file is renamed afterwards. When the rename fails, the user has lost the installed file and keeps nothing usable. I want a move that leaves the target either old or new, never missing. Plain `std::rename` does that on one file system. On `EXDEV` I copy into a hidden temporary file beside the target, flush it, carry over the permissions, and rename it over the target. Only then do I keep the temporary file and delete the source. `QFile::rename` is not enough here, because it refuses to overwrite and its cross-device fallback is not a single step.

Files that are new to the installation currently take whatever mode the download produced, so an added helper binary or shell script is not executable. Replaced files already copy the target's permissions. For added files I look at the first four bytes: ELF magic or a leading "#!" counts as a program. Such a file gets the execute bit wherever a read bit is set. A text file starting with "# " must stay plain.

`stagingDir()` concatenates the temp directory with the application name unchanged. The target of each staged file is found by cutting that prefix off the staged path, and the staged paths are cleaned. A prefix with a doubled slash or a "./" would therefore not line up. I am cleaning the staging directory the same way and appending the trailing slash afterwards.

The matcher deletes itself on its own thread. The worker's `destroyed` signal reaches `stop` through a direct connection, and the result comes back over a queued `sigRes` connection. Neither side can safely hold the other across the two lifetimes. I am moving the shared state into a `MatcherHandOff` held by both through a `shared_ptr`: an atomic running flag, a mutex, and a `deliver` callback. The matcher calls `deliver` under the lock. The worker's destructor and each new `startMatcher` set running to false and clear `deliver` under the same lock, so a result that is being handed over at that moment finishes first and no later one arrives. `deliver` posts `onLocalFilesRes` as a queued call on the worker itself, so the call dies with the worker if the worker goes first. `sigRes` is still emitted for anyone else listening.

Tests should pin down four things. A missing or null size installs, while a 3 GiB listed size is summed in full for the progress start and still fails the check. Added ELF files and "#!" scripts become executable, and plain text, including text starting with "# ", does not. A failed move leaves the installed file untouched, which a test can provoke by having the staged file vanish mid-run; a hook on `runWorker` makes that timing possible.